The backup import tests never check an archive whose entries claim to be far larger than any disk. The importer should refuse such an archive outright, before inflating anything. The refusal message should name the database or the attachment that overflows the free space, and the existing data should stay untouched. Right now nothing pins this behaviour down.

RefusedArchivesChangeNothing already feeds the importer archives with a wrong declared size, a short attachment and a plain SQLite file, and expects each one to be refused with nothing changed. I want two more cases. In the first, tavvik.db declares a size near 2^52. In the second, a small uploads/y.jpg declares that size. The first should fail with "讀取 tavvik.db 失敗: entry is larger than the free disk space". The second should fail with "讀取附件 y.jpg 失敗: entries inflate past the free disk space". The obstacle is ZipBuilder. Its declared_size is a uint32, so it can't express anything past 4 GiB. It has to become uint64, and sizes past 32 bits need to go into a ZIP64 extra field, with the 32-bit header slots saturated.

Then there's SpaceBudget. When fs::space fails it currently sets left_ to zero, and every import on such a filesystem would then be refused. I'd rather treat unknown free space as no limit, so the declared sizes still bound reading. The value 2^52 sits well past any real disk, so the test doesn't depend on the machine. Whether the reader in the same file parses the ZIP64 field still needs a look.